Reading a stored text calls memchr on every field just to look for a zero byte, and zero bytes almost never occur. For the many short texts this call costs more than it saves. The check should be cheaper in the usual case, while a text must still end exactly at its first zero byte.

StoredText trims trailing blanks, meaning bytes at or below a space, and then calls memchr over what remains so the text stops at the first zero byte. I want to replace that call with a test done in place. Texts under eight bytes are checked byte by byte. Longer ones are read eight bytes at a time with the usual (word − ones) & ~word & highs test, and the last word overlaps the one before it unless the length is a multiple of eight. memchr then runs only when a zero byte is actually present. This is cheaper than calling memchr for every field and keeps its exact answer, which it still gives for where the zero is.

The risk is in the boundaries, so the test has to place a zero at every position of the trimmed text. I plan widths 5, 8, 9, 16, 18 and 30. These cover a short text, exactly one word, a word plus one byte, two whole words, an overlapping last word, and padding past the text. I set the last byte to 'Z' so trimming leaves the scanned length unchanged. A zero in the last place is itself trimmed together with the blanks before it, and the expected text has to reflect that.